When a key is pressed, its red dot in the full view does not show at once. It shows only after the main loop's next sleep, so the dot lags the note. Held-key dots should appear right away, because a lag here is visible and makes the display feel slow.

In display_keys_down, while may_draw() holds, I go through the down keys and call mark_key_down for the full view and key_down on key_row. Nothing sends those drawings to the screen at that point. They only appear when the main loop presents, and that happens after its next sleep. That sleep is the lag between note-on and dot. The fix is to call win_present() from platform/window.h right after drawing the new down keys. I would rather do that than shorten the loop's sleep, which would cost CPU on every pass.

I only present when down_count is above 0, so a pass with no new presses doesn't force a present. Releases keep being queued into keys_went_up as before, and they go out on the normal cycle. The end-to-end test should read window pixels at each key's dot position. It should check that a dot appears while the key is held and goes after the release, and it should print the time from note-on to dot.